A value's printed text is produced in two places that must agree exactly: the value's own to-string routine, and a separate copy inside fact hashing that feeds the same characters into the hash without building strings. Float formatting is also written out twice. Any future change to how a kind prints has to be made in both places, or facts hash inconsistently with their printed form. I want one definition of each kind's text that both printing and hashing use. Hashing must still build no temporary strings, and the text each kind prints must not drift.

Right now `TIEValue::GetToString` switches on `FDType` and returns a fresh string per kind. It uses `QuotedString` for strings, `IntToStr` for integers and fact ids, and `FloatText`, which wraps `AppendFloat`, for floats. `AppendFloat` handles NAN and ±INF itself and otherwise calls `std::to_chars` in fixed format with four decimals. In the fact code, `THashFeed::AddValue` repeats that switch character for character. Its `AddFloat` is a second copy of the float logic, and `AddInteger` formats integers through its own 16-byte buffer. The two copies exist only because hashing wants to avoid allocating text, so every formatting rule lives twice.

My plan is to make the formatting a template member on `TIEValue` that writes into any sink with `Add(char)` and `Add(std::string_view)`. `THashFeed` already has that interface, so the fact hash can pass itself directly. `GetToString` can pass a small string-collecting sink. I choose a template over a virtual sink or a callback so the hash path stays inlined and allocation-free. Calling `GetToString` from the hash would be simpler but would build a string per value, and that is exactly what `AddValue` was written to avoid. Number text goes through a small stack-buffer type with constructors for `int64_t` and `double`. It keeps the 400-byte buffer the old float code used and the same NAN/INF spellings, and `GetAsText` reuses it for floats. Kinds that print through another object (funcalls, facts, objects, classes, external addresses, singletons, fuzzy) stay string-based behind a private helper. The template body lives in the header after `TValueVector`, because the list case iterates it.

I have to watch several edge cases. A string escapes `\` and `"` with a backslash. A list with a null shared vector writes nothing. A null list element is skipped, but its trailing space is still written, which matches what `AddValue(nullptr)` followed by `Add(' ')` did before. Integers and fact ids now read `FData.Integer` directly rather than through `GetAsInteger` and `GetAsFactId`. That should give the same digits, but it is worth confirming.

Two behaviours of `GetToString` probably shift, and they need a look at callers. For `dtNone` it used to return `FCNil->FText`, but the hash form writes nothing. For `dtList` it used to delegate to the vector's own `GetToString`, and it will now write each element followed by a space. I should check whether `TValueVector::GetToString` already produces that form and whether anything depends on the old output. On the hashing side, `AddValue`, `AddInteger` and `AddFloat` go away. `TFact::GetHashCode` checks each peeked value for null and then calls the writer with the hash feed.

Tests should pin the contract down directly. For a spread of values, hashing the fact must equal hashing the characters of each value's `GetToString`. The expected text should be checked for a quoted string with embedded quotes and backslashes, negative and positive floats with four decimals and a point, NAN, INF, -INF, a fact id printing as `<Fact-n>`, variables and multivariables with their prefixes, and a list that includes a nested list. A `dtNone` value should be checked explicitly so that the chosen behaviour is recorded.